Several dialogs build their label/field form rows with their own copy of the same small local lambda. Each copy creates a QLabel owned by the dialog, points its buddy at the field and adds the row. This duplication is the problem. The STP info window should stop carrying its own copy and use one shared row helper instead. The layout, captions and buddy behaviour must stay exactly as they are.

In the TSTP_Info constructor there is a local lambda, row, that captures the QFormLayout fields and the dialog by reference. It creates a QLabel from a const char* caption with this as parent, sets the label's buddy to the field and calls fields->addRow(label, field). It is used for seven rows, from Combo_STPVersion through Combo_BPDU. The same lambda appears almost word for word in the equipment basic-info, SSL, MD5, MS edit, ACC server and ACL meter forms, always taking a QString. So I want one shared AddLabelledRow(layout, caption, field) in a guibase header that every form includes, rather than patching each copy separately.

The shared helper has no this to use as parent. I expect it takes the parent from the field or lets addRow reparent the label into the layout's widget. I need to check that this still gives the dialog ownership and still gives the same buddy link. The helper must accept both plain string literals and QStringLiterals, since callers use both. Captions containing & mnemonics, such as "&Capacity" in the other forms, have to keep working. The STP captions have none. A test should confirm that each row's label text matches and that each label's buddy() returns its field.